Several test files each define their own small copies of pixel-reading helpers, such as reading the alpha or the ARGB value at a point, along with file-reading and deflate helpers. Some copies differ slightly in their index order or return type. The tests should share one set of helpers, so there is a single definition to trust and keep up to date.

In the shadow-picture test, a file-local AlphaAt reads byte 4·x+3 of row y. That assumes a four-byte BGRA bitmap. The mask test has its own copy written as x*4+3, and another graphics test defines both AlphaAt returning int and a PixelAt that packs BGRA into 0xAARRGGBB. The BMP test support header has an ArgbAt that copes with formats without alpha, and render tests unpack Bgr24 by hand. The same few lines are copied everywhere with small differences.

I'll delete the local AlphaAt here and include the shared support/pixels.h, which the other test files are also switching to. Calls in this file keep the same AlphaAt(picture, x, y) form, so the tests themselves stay as they are. The risk is a difference in semantics. This file assumed four-byte pixels and a uint8_t result, so I should check that the shared AlphaAt gives the same value for Bgra32 pictures and compares cleanly in the existing EXPECTs. The existing tests should still pass unchanged.